Saving a capture that holds CAN FD frames to the ASC text format loses them: every frame is written as a classic CAN line, so FD frames carry a classic-style length field and none of their FD flags, and tools such as python-can or can-utils' asc2log cannot read them back as FD. The ASC writer should write FD frames as proper CANFD records, keeping the bit-rate-switch and error-state flags, the DLC and up to 64 data bytes. Classic frames must come out unchanged. This matters because FD captures saved as ASC have to survive a round trip through our reader and through other tools.

Right now AscWriter::write sends every packet through putFrameLine into a fixed stack buffer of MaxLineSize, which is 128. That line is the classic one: offset, channel, id, direction, the data length and the bytes. An FD frame goes through the same path. It does not say it is FD, it drops BitRateSwitch and ErrorState, and a 64-byte payload would not fit the line anyway. The reader is learning to accept "time CANFD channel Rx|Tx id ..." lines, and the other text writers are gaining FD output too, so ASC output has to match.

I'll keep putFrameLine as it is and add a separate writer for FD lines, picking one or the other by packet.isFd(). The FD record has a different field order from the classic line: "CANFD" comes before the channel, and the direction comes before the id. So stretching the classic function with conditionals would leave it hard to read. I'll follow the layout python-can and log2asc use. The channel is right-aligned in 3. The id is right-aligned in 8, with an 'x' suffix when extended and masked to MaxExtendedId or MaxStandardId. The symbolic name stays blank, a gap of 32 columns. Then come BRS and ESI as 0/1, the DLC as one hex digit from rtl & 0x0F, and the data length in decimal. After the bytes from putSpacedHexBytes come zero message duration and bit count, then the flags word in hex. The flags word always has EDL 0x1000, plus 0x2000 for BRS and 0x4000 for ESI, and the reader probably tests the same EDL bit. CRC and the bit timings are written as zeros because we don't know them.

The worst-case line is 64 bytes at three characters each, plus fixed fields of roughly 150 characters. That overruns 128, so MaxLineSize has to go up; 512 leaves a wide margin. I'm trusting dataLength() to return at most 64 for FD, which is worth checking. Remote frames do not exist in FD, so I ignore the remote bit on that path. FD frames with zero data and ids at the top of each range also need to come out well-formed.

Tests should write FD frames with each combination of BRS and ESI, standard and extended ids, and lengths 0, 12 and 64. They should check the exact text against a line python-can would produce, and then read it back through AscReader to confirm the id, flags, DLC and bytes survive. A classic frame written in the same file must come out byte-for-byte as before.